The writers and the index need the (from, to) endpoints of each flow edge and the (path, gate names) of each policy rule. Today there is no helper for either, so each caller has to build them by hand. Every mapping helper should also keep one output per input, in input order.

Today each mapping helper in the parse namespace writes out the same loop: reserve, push one value per item, return. format_atom_names and quote_each_string do it, and so do two near-identical collect_record_names overloads for Atom and Gate. Adding flow-edge endpoints and policy rules the same way would mean two more copies. Instead I'll put a small map_each template in the header that takes the result type from the callable. I'll rewrite the existing helpers on top of it, and turn collect_record_names into one template over any record with a name. collect_policy_rules can then reuse collect_record_names on each rule's gates. Callers of the old overloads probably still resolve, but that needs a look.

The test should pin down the order of both the outer and inner lists. It should check that gates with and without a value both keep their names. It should also check that a rule with no gates yields an empty list rather than being dropped.